When a backup or restore runs on a terminal, the progress line and the messages the program prints get in each other's way. The closing message ("The Workspace Restore has successfully completed.") can land on the same line as leftover progress text. A restore also shows a single measured line for the whole job, even though emptying the workspace and rebuilding indexes are long steps with nothing to measure. The line should erase itself before any message is written and leave nothing behind at the end. During a restore it should name the step in progress: "Emptying the workspace...", then a measured "Restoring: …", then "Rebuilding indexes...".

Today TerminalProgress draws one line per job. Begin sets the label and total. Draw writes "\r", the LineText output and "\x1b[K". End clears the line only if something was drawn. Any trace text the app writes to the same stream goes on top of that line, because nothing clears the line first. The engine also has no way to say which step it is in. So while the workspace is being emptied and the indexes rebuilt, the line shows a rate and a time left that mean nothing.

I'll give the sink interface a Phase hook with an empty default, so that other sinks need not change. TerminalProgress overrides it. It replaces the label, records whether the step is measured, and resets start_ so that the rate and time left count from the start of the step. It then forces a redraw. Phase returns early when no job is active. Draw shows only the label followed by "..." when the step isn't measured. Begin turns measured back on for each new job.

The clearing logic in End moves into an Erase helper that expects mutex_ to be held already. End and a new WriteA both call it, and it resets drawn_. WriteA is probably the trace-device output hook: the app registers the progress object as the trace device so that every trace line clears the progress line first. That registration needs ClearTraceDevice on teardown. The next Update then redraws the line. The restore code reports its phases with ReportPhase.

The test runs the program under script(1). It checks that the text just before each closing message has been erased, that the three restore steps appear in order, and that the output ends on an empty line.